Today, every remote-control access keeper reacts to each new sign-in, even keepers that grant nothing. As more sessions exist, each sign-in costs more, and under load this grows with the number of sessions already present. Keepers with no grants should stay out of sign-ins. A user who signs in anew must still hear of the grants he already holds. The test suite needs to show both: the granted user receives the grant on his new session, and an ungranted user receives nothing.

Right now RemoteControlAccessKeeper::onUserSessionCreated skips only the owner's own session. For every other new session it queues work through QMetaObject::invokeMethod. Every keeper hears every sign-in, so one sign-in schedules work in every keeper, and the cost grows with the sessions already there. Most keepers hold an empty m_enabledUserIdsByRoomId and have nothing to tell anyone. The fix in that file is an early return when the map is empty, next to the owner check. I keep the handler connected rather than splitting the signal per keeper, because the guard is small and local. A grant made after the sign-in still reaches the new session's connections through its own notice. That is why an empty keeper can safely ignore a sign-in that came earlier.

This test file needs a test that pins the behaviour down from the client's side. User 1's session grants user 2 control in room 10 through setRemoteControlEnabled(10, {2}). A pre-existing session for user 3 sits idle and holds no grants. Then fresh sessions for users 2 and 3 are created via pool()->createUserSession. The connections are made first, because connectClient runs the event loop and would otherwise deliver events before a client is listening.

The test reads messages from each client and skips unrelated ones until a RemoteControlEnabledEvent arrives. For user 2 it expects allowerUserId 1, roomId 10 and enabledUserIds {2}, with a generous wait of 20000 ms. For user 3 it expects no such event within 1000 ms. That short negative check is the one thing that shows a keeper without a matching grant sends nothing. The test needs the RemoteControlAccessKeeper and RemoteControlEnabledEvent headers.